The tray icon's click callbacks use WM_MOUSEMOVE as their message ID, so a tray click cannot be told apart from a real mouse move sent to the same window. Tray clicks should arrive under a dedicated callback message that identifies them as tray events.

Today the Qt notification area turns each activation of the tray icon into a callback message of the form {42, WM_MOUSEMOVE, 1, lparam}. The lparam is 514, 515 or 517 depending on the activation reason, and per the test the Unknown reason sends nothing. The form view treats WM_MOUSEMOVE with WM_LBUTTONUP in lparam as the signal to restore the window. Reusing a real mouse message ID is fragile. Any genuine mouse move with a matching lparam would look like a tray click, and the handler has to overload a common message. I plan to give tray callbacks their own message ID, kTrayIconMessage, in SysTray.h. Both the sender and the view's handler will use it, so they cannot drift apart.

The window, the wParam of 1 and the lparam mapping should all stay the same. Only the message ID changes. The notification-area test should expect kTrayIconMessage for Trigger, DoubleClick and Context. The Form1View test should restore the window when it receives kTrayIconMessage with WM_LBUTTONUP. I should also check that nothing else still treats WM_MOUSEMOVE as a tray event.